The test server's fault injection can already cut connections, slow bodies down and force error statuses. It cannot make a matching rule send back an answer that is broken in content: cut-off JSON, fields of the wrong type, absurd numbers, very deep nesting, invalid UTF-8, oversized text or bodies, a Location pointing at another server, or an Upload-Offset that is negative or too large. Without these we cannot check that the uploader gives up cleanly and with a sensible error when a server answers like this. A rule should be able to request each of these answers by name.

Today FaultInjector::After walks the rules under m_mutex and picks at most two things from the ones whose pathPattern matches: a response drop after some bytes, and a slow-body rate. Everything else about the response is left as the real handler wrote it. So every injected fault breaks the transport or the timing. None of them breaks the content, and those are the answers I want the client tested against. I will give the rule a garbage kind, as a string, and collect it in the same loop. The first matching rule with a non-empty kind wins, the same way dropAfter and bps are already claimed. The kind is then applied after the lock is released.

I am rewriting the real response rather than writing a made-up one, and that choice is deliberate. The server has already produced a plausible answer for this path and method, so the garbage stays close to what the client expects. truncated-json halves the body. wrong-types walks the parsed JSON and swaps every scalar for another type while keeping the containers, so each field the client reads is wrong. huge-numbers puts a long exponent number in place of each numeric literal that follows a colon, bracket or comma. invalid-utf8 puts bad bytes right after each opening quote that follows a colon. The two offset kinds and foreign-location only touch headers, and only when those headers are present, so a rule aimed broadly does nothing on responses that lack them. A few kinds do write a fixed body: deep-nesting, huge-text (which also sets status 400), and huge-body. Those are about size and depth, not about the shape of one particular answer.

There is a snag. By the time After runs, the body may already be compressed if the client asked for it. Rewriting compressed bytes would give noise, not the malformation I named. So before rewriting I inflate gzip or deflate bodies with httplib's own decompressor and drop the Content-Encoding header. If the encoding is something else, or the inflate fails, I leave the response alone rather than send something mislabelled. After any rewrite the body length changes, so Content-Length has to be set again from the new size.

huge-body needs its own path. Building 100 MB in memory for each request would be wasteful. Instead I clear the body, remove Content-Encoding and Content-Length, and install a content provider that streams a JSON-shaped head, padding in pieces of at most 64 KB, and a closing tail. The offset arithmetic must always make progress and finish on the tail exactly at the total length. It returns before the drop and slow-body handling, so it does not combine with them. Every other kind falls through, so a rule can still cut or slow the garbage.

I also want a list of the kind names, GarbageKinds, so whatever configures rules can check or list them. That means the header needs its declaration, FaultRule needs its garbage field, and the rule parser probably needs to accept and validate the new key. I still need to check those parts.

Tests should run the uploader against each kind and require that it ends with an error within a bounded number of requests rather than hanging or looping. For foreign-location, nothing must reach the other server and its URL must not end up in the saved state. For the offset kinds, the client must not trust the value. The hostile-answers tests in the uploader suite cover similar ground with hooks, and this injector lets the same checks run through the configured rules.